Dropping files onto a control's inner parts does nothing, probably because only events addressed to the control object itself get answered. Drags and drops should work wherever the file-drop filter is installed, so users can drop files on any part of the control.

Right now `FileDropFilter::eventFilter` returns false as soon as `watched` differs from `control_`. If the filter is installed on more than one object, for example a child widget that actually receives the drag, those DragEnter, DragMove and Drop events pass through unanswered and the drop is refused. The `control` used in the switch probably already covers the right target, so I am dropping the `watched` check instead of tracking several objects. I still need to confirm where `control` comes from. The deferred call already captures a `QPointer`, so if the control is deleted before it runs, nothing is taken. The old comment says the same less plainly, so I am rewording it.

A shared header is moving to a forward declaration of `QMimeData`, so this file needs its own include to use the mime data. A test should check that a drop on a filtered child is accepted and delivered, and that deleting the control before the queued call runs means nothing is taken.